The progress page has no text entry for a Cancel button, even though the job can now be held and stopped while it runs. Its label should come from the string table like Unpack and Quit. Callers also need clear contracts for loading text, showing messages and pumping messages while they wait.

Today the text ids stop at TextQuitButton (5001) among the buttons, so a Cancel button probably has no translatable label. I add TextCancelButton at 5002, the next free number beside the other button texts. The string table needs a matching entry, which still needs a look. The job side now holds the worker while the cancel question is open and can be ended by force. So the UI thread waits on it, probably by calling PumpOneMessage in a loop. That loop needs to know it dispatches at most one waiting message of the window or its children, and returns 1 only when it did.

I also document behaviour that callers depend on. LoadText returns the count of characters loaded, so 0 can mean a missing string. ShowMessage uses only the string as the wvsprintfA format, and paths go in as arguments, so a '%' in a path is shown literally. Tests should check three things: the return value of LoadText for a missing and a present id, a path containing '%' passing through ShowMessage unchanged, and PumpOneMessage returning 0 on an empty queue.